The synchroniser's code for letting go of held samples, and for judging whether a time base's timeline comes near an instant, is awkward to read and easy to get wrong. The nearness check is written out twice, word for word, in two functions. The routine that drops unusable IMU and odometry samples reports its results through optional pointer arguments, and the odometry call passes null for both. I want this tidied so each rule lives in one place and each result is returned plainly. What the synchroniser does, and everything it counts and logs, must stay exactly the same.

Today `others_of` and `others_near` each define their own local lambda, `near`. It takes a first and a latest time and is true when both exist, the first is no later than t plus kLongestGap, and the latest is no earlier than t minus kLongestGap. The two bodies are identical and capture only `t`. If someone tunes the window in one copy, the other silently disagrees. I will lift the lambda to a free function beside `in_span`, pass `t` to it explicitly, and call it from the cloud-base loop in `others_of` and from both checks in `others_near`. Its comparisons stay exactly as they are, with the same inclusive bounds and the same requirement that both ends be present.

The larger wart is `let_go`. It returns a count and writes two more results through `std::optional<double>* last_let_go` and `bool* chain_needed_one`, each guarded by a null check. `let_go_unreachable` passes real pointers for the IMU and nullptr for odometry. The caller has to remember which stream feeds which output, and the signature hides that there are three results. I will have it return a small struct holding the count, the stamp of the last sample let go, and whether the chain needed any of them. That struct needs a declaration next to the template in the header. The loop fills it in while taking the front sample by reference before `pop_front`.

One consequence is that odometry samples now also go through `chain_.needs`, where before the null pointer skipped that call. This is harmless only if `needs` is a pure query. It reads like one, but I still need to check that it has no side effects before relying on it. The caller keeps using only the IMU's flag to call `chain_.break_off()`, exactly as now. I'll reword the comment there so it says it is the IMU's samples the next span cannot do without. Likewise `last_let_go` for the warning remains the IMU's last stamp, so the log line reads the same value it does today. The early return when both counts are zero, the `samples_let_go` increment and the `no_clouds_.occurred` argument all keep their current sums.

I considered returning a tuple or pair instead, but named fields read better at the call site and document themselves in the header. I also considered keeping the pointers and only renaming them, but that leaves the nullptr calls that prompted this in the first place. `note_imu_before` stays keyed on the stream's identity, since only the IMU stream records it.

The fault-drawing helper in the tests has the same kind of repetition. The IMU outage, lidar pause and odometry outage cases each record the longest silence for their stream, set `settles` to the length plus a margin, and build an erase fault with a formatted description. A shared helper taking the stream, the name, the start, the length and the margin removes three near-copies. It has to keep the margins as they are now: 12 s for IMU outages longer than 10 s and 3 s otherwise. The descriptions also have to format identically, so seeded drives reproduce their named faults.

Since nothing should behave differently, the existing synchroniser tests are the check. Beyond passing, I'd want a test that drops odometry samples the chain would have needed while keeping the IMU's. It should confirm the chain is not broken off. It should also confirm that the counts and the warning's stamp match the IMU-only rule. Seeded fault drives should produce the same fault descriptions and settle times as before.